In the music-select browser, the preview settle delay, the type-to-find timing and double-click detection read the wall clock through the timer. If a frame stalls, for example while folders load, the keys pressed during the stall are measured against real time rather than against what was on screen. The browser's timings should follow the frame loop's elapsed time, so a move counts from the frame that shows it.

Today MoveSelection stamps SelectionMovedAt with Timer->GetCounter(), and StartSettledPreview compares it with a fresh counter through GetElapsedMs. FindTyped passes Timer->GetMilliseconds() to Finder.Type. HandleClick reads the counter again to decide whether a click is a double-click. Update accepts the loop's elapsed milliseconds but ignores them. Because every check samples the real clock, a long frame can use up the settle delay or stretch a double-click window before anything has been drawn. Events that arrive together in one batch also get different times.

I will keep a scene clock, NowMs, that advances only by Update's elapsedMs. The find timing, the double-click gap and the settle check will all use it. A move cannot just copy NowMs, because the events that come before the next Update still belong to the frame that has not been counted yet. So MoveSelection only sets a SelectionMoved flag, and Update, after adding elapsedMs, exchanges that flag and stamps SelectionMovedAt, then runs StartSettledPreview. The preview therefore waits PreviewSettleMs measured from the frame that showed the move. The same file also moves to the FolderItem include under songs. A test should feed Update fixed elapsed values and check three things: the preview opens only once the settle delay has accumulated after the move, two clicks within DoubleClickMs of loop time play the song, and typed characters group by loop time.